Several source files in the bookmark import code no longer match the project's formatting style. An include block is out of order. Some long lines are wrapped by hand in ways the formatter would not produce, or run past the column limit. A run of trailing comments in a struct is not aligned. As a result, running the formatter rewrites these files, and anyone who formats on save gets unrelated churn mixed into their real changes. Bring these files back in line with the formatter's output so a format run leaves them untouched, and keep behaviour exactly as it is.

The bookmark file reader currently works correctly, but its layout does not match what the formatter produces. In the include block, the two POSIX headers, sys/mman.h and unistd.h, sit between algorithm and cstring instead of in sorted position. The match condition in findIn is one long line. The Scanner constructor's initializer list is wrapped unevenly, with m_folders alone on one line and three initializers packed onto another. A few other spots are split by hand rather than by the formatter's rules: the QDirIterator construction in findBookmarkFiles, the signature of mozillaProfileFolders, the range-for over mozillaProfileFolders in collectBookmarkFileCandidates, and the ReadProgress lambda in parseBookmarkFile.

I want the files to be a fixed point of the formatter, so I will apply its output instead of inventing a layout of my own. One option would be to add formatter-off markers around the awkward spots to keep the hand layout. That would leave the inconsistency in place and make the ternary around ReadProgress harder to read. Once the condition goes first, that ternary fits comfortably, so I accept the formatter's choice everywhere.

The include reorder is the only part that could in principle change meaning. The headers are all standard or system headers in one block, with no macros defined between them. Moving sys/mman.h and unistd.h after string_view, in sorted order, should not affect what gets declared. The rest is whitespace and line breaks only. The findIn condition, the initializer order in the Scanner constructor, and the lambda captured by reference in parseBookmarkFile all keep the same tokens. The initializers stay in the same sequence, so there is no new member-order warning.

The same treatment applies to the neighbouring files that share the problem. In the ImportRow struct, the trailing comments on label, comment, sourcePath and sourceDigest get aligned with the one on folder. In removeImportedFavorites, the else-if that declares text from RegularFile::read gets wrapped after the equals sign so it stays within the limit. These are again pure layout changes. Other files in the import code may have similar drift and probably deserve a formatter pass at the same time, but I will check each one rather than assume.

A few details deserve care. The wrapped if in findIn has to keep its parentheses exactly where they are. The short-circuit on rest == 0 must still guard the access to at[1], and the memcmp length must stay rest - 1. In the multi-line ternary, the colon branch must still produce a default-constructed ReadProgress. The long trailing comment on label will now stand farther right, so I should confirm it still fits the column limit after alignment.

As for verification, no behaviour should change, so no new unit test is called for. The existing import and scanning tests should pass unchanged. The real check is that running the formatter over these files in dry-run or check mode reports no differences. It would be worth wiring that check into the build or CI if it is not there already, so this kind of drift gets caught before it piles up again.